Callers of ORBV_export have to pass the bare number -99999999 for each colour offset that should leave a plane unchanged. That value appears only as a literal and in a comment, and it is copied into the C host test, the C++ test helpers and the command-line tool's help text. Hosts need a public, named value in orbv.h for "leave this plane unchanged", so nobody has to copy a magic number that could drift out of sync.

The C host test calls ORBV_export with six literal -99999999 arguments for the Y, U and V offsets of both lenses. The test helpers (kKeep), the tool's kKeepPlane and its usage text each repeat the same number. The header only describes it in prose. Inside the library, the raw offsets go straight into make_plane_luts, so the sentinel's meaning is buried there. I'll define a macro in orbv.h, because C hosts need it and a macro is the plain C way to publish a constant. I'll then point every copy at it. The usage string can build the number from the macro with a stringify-of-expansion pair, so the help text and man page stay correct. The export path should turn the sentinel into an empty std::optional before building the LUTs. make_plane_luts probably needs to accept optionals for this, which still needs a look.

In this test the only change is swapping the literals for the name. The value is the same, so behaviour is unchanged. The test still has to pin down that passing the named sentinel together with missing inputs gives exactly one callback, the failed state and the expected document. Ideally another test checks that a real offset such as 0 is still applied and not treated as "unchanged".